The activity-type reads can only fetch and free a type's information record. Callers can't list the activities that belong to an activity type. They also can't find out which process definition governs a type, meaning its process element and version selector. That definition may come from the type itself or be inherited from a supertype. Nor can they resolve that selector to a concrete version. Without these reads, every caller has to walk the supertype chain and resolve versions by hand. When the selected version is missing, the error should clearly name the selector, the type and, if inherited, the supertype it came from.

Today this file offers actype_get_info, which copies the record's texts into the caller's area, and actype_free_info. Nothing lists a type's activities. Nothing answers "which process element and selector apply to this type". The record carries process_elem and process_ver_selector, but only for the type itself. An activity type without its own process definition inherits one from its supertype chain, so reading a single record is not enough.

Listing activities is the same walk as listing the objects of any type, so I delegate it straight to type_next_objs. The cursor, batching and trace behaviour then match the generic type layer, and I don't write a second cursor loop.

To find the process definition, I walk from the type upward. At each step I read the record onto the heap with actype_get_info and stop at the first one with a nonzero process_elem. I record that type as the holder and copy the selector, treating a null selector as empty. Each record is freed before I act on the result, including when the selector doesn't fit the caller's buffer. That case is reported through vob_read::too_long rather than silently truncated. If no type in the chain has a process element, the call succeeds with *elem 0 and an empty buffer, which callers must treat as "no process". The holder is optional, so it is written only when non-null. Stepping to the supertype goes through the ChainWalk helper from type_internal.h. It probably exists to stop a cyclic or overlong chain instead of looping forever, which is why I use it rather than a bare loop on type_get_supertype. A supertype of 0 ends the walk. After the argument check, the routine runs inside a vob_read::Level frame, so any failure after the frame starts goes through level.fail with its line.

Resolving the version reuses the finder with a fixed local selector buffer of kSelectorSize bytes. It then calls elem_idstr_to_version on the element. When no process applies, it returns OK and leaves *version as enter initialised it, probably 0. A not-found result gets a user-facing message instead of the raw status. I fetch the names with obj_get_name_sil so a name failure can't mask the real error; a failed name just prints empty. I pick ACTYPE_MSG_NO_PROCESS_VERSION when the type holds the definition itself. Otherwise I use ACTYPE_MSG_NO_INHERITED_PROCESS_VERSION, which also names the holder. The call then fails with TBS_ST_FAILED. Any other status from elem_idstr_to_version passes through unchanged.

Other pieces have to line up. Both message ids and their argument order need a look in the actype message table. The declarations belong in vobstorlib/actype.h, and the public vob_actype_ wrappers in the type-reads header need to run these inner reads. The includes for strutl, elem, obj and type are needed here too.

Tests should cover several cases:
- A type with its own process element gives holder equal to the type.
- A type whose process comes from a grandparent gives that grandparent as holder.
- A chain with no process gives elem 0 and an empty buffer.
- A selector longer than the buffer fails.
- An unresolvable selector prints the right one of the two messages and returns TBS_ST_FAILED.
- A resolvable selector yields the expected version.
- Listing objects matches type_next_objs across several cursor batches.